On X11, the program treats the whole screen as a single monitor. With several monitors, a form that covers the screen spans all of them, and a centred form lands between them rather than on the primary monitor. When monitors or resolutions change, nothing reacts. Top-level windows carry no icon in task switchers or window lists. Dialogs are not marked as modal and can still be minimised. The X11 backend should know the monitor layout, place and cover forms on the right monitor, follow layout changes, show the application's icon, and give dialogs proper window-manager manners.

Today the X11 backend only answers ScreenSize from DisplayWidth and DisplayHeight. The base class's new MonitorBounds default returns those same bounds, so on a multi-head setup every full-screen or centred form is placed against the union of the outputs. The backend also keeps no width or height per window, only x and y, so it cannot tell later whether a window covers its monitor. It does not listen on the root window, so a resolution change or a new monitor goes unnoticed.

I plan to add a private Monitors() that asks RandR for its monitors when the server speaks version 1.5, falls back to Xinerama's screens otherwise, and returns the whole screen when neither reports a layout. The constructor has to select StructureNotify on the root and RandR's screen-change event, and record the event base, so that ScreenChanged runs when the layout moves. Asking the server for the layout each time seems better than caching it, because the layout can change underneath us. MonitorRect(near) picks the monitor that shows most of a given rectangle, else the primary one, else the one under the pointer. CoverMonitor then moves a covering window onto its own monitor at that monitor's size. WindowManagerPlaces decides whether a running window manager positions a window shown in a given mode, so that we do not fight it. TWindowData gains width and height, and a flag for top-levels shown for no other window.

For icons, SetApplicationIcon stores a flattened _NET_WM_ICON buffer (width, height, pixels, for each image). SetIconProperty writes it on every existing top-level window and on each new one. Child windows never get it. Dialogs get WM_TRANSIENT_FOR pointing at the root while no main window is shown, along with _NET_WM_STATE_MODAL and Motif hints that allow move and close. Resize and maximise are never allowed, and minimise is allowed only for fixed-size forms that are not dialogs.

The tests should pin down several things. A dialog should be transient for the root, modal, and have min and max size both equal to its size. Its Motif hints should allow no resize, maximise or minimise. A bsSingle form should keep minimise. The icon should appear on top-level windows made before and after SetApplicationIcon, in Xlib's sign-extended long form, and never on child windows.